The pending-changes reader only understands the cross-platform client's status XML. tf.exe writes a different layout, Status/PendingSet/PendingChanges/PendingChange with short attribute names, so its pending changes come through wrong or not at all. Both clients' output should be read into the same values.

The header comment claims the reader takes "tf status -recursive -format:xml" from either client. In practice it knows only the lower-case status/pending-changes/pending-change elements. tf.exe instead groups changes under one PendingSet per workspace. That set carries the workspace name, owner and computer, and each PendingChange uses item, local, srcitem, chg, ver, date and enc. The enc attribute gives a code page, so -1 means binary and 65001 means utf-8. Change types come space-separated ("Edit Rename") as well as comma-separated. I'll add a separate tf.exe branch that copies each set's values into its changes, rather than bending the existing element reader. The two layouts have almost no names in common.

The comment in this header should say exactly that: both layouts end up in the same values, and workspace, owner and computer come from the PendingSet. Tests should pin down several things. A tf.exe sample should give the same rename as the other client. Two sets should each keep their own workspace. Code pages should map to names, and a folder's -3 should give no file type. tf.exe names no lock. A change without an item should be an error.